In fillGaps, each later stage re-runs the fill and adds the rounds counted so far, and that same three-statement idiom is written out by hand five times: after the early yield on thin shapes, after each relocation cycle, after leaning into holes, and after each yield and nudge in the Keep Inside Shape passes. It is easy to get one copy wrong or to drop the accumulation when adding a stage. I want one shared form of it, with no change in behaviour or in the returned round count. The local vector name thin reads poorly beside thinShape and should be renamed to thinSites. The header comments also have some odd line wrapping that should be tidied.

Today fillGaps runs fill() once, or the other way in the branch above. After that, each later stage that changes the layout saves the current rounds in a local before, calls fill() again and adds before back to rounds. fill() probably resets or overwrites rounds with its own count, so the saved value is what lets the total add up across all runs. The same three statements appear after the thin-shape yieldRoom, inside the relocate loop, after leanIntoHoles, and after both yieldRoom and nudge in the keepInside passes. Five copies of a sum that must stay exact is fragile.

I plan a small lambda, refill, declared right after the first fill and capturing by reference, with its body exactly those three statements. Every place then calls refill(). A lambda suits this better than a separate helper function, because it needs both rounds and fill, and those are locals of fillGaps. I also keep the accumulation inside the lambda rather than making fill return a count and adding it at each call, since changing fill's contract would touch more code and could affect the initial call. The lambda must be declared after fill and rounds exist, and before the first use in the thinShape block. I am also renaming thin to thinSites so it does not read like the bool thinShape. In the other file, only the comment wrapping changes.

The order of stages, the conditions, the break in the yield pass and the budget stay the same. So a test should pin down that the returned round count and the final sites match the old results exactly. That includes a thin shape with keepInside, where every refill path can run, and a case where relocate returns 0 at once, so no refill runs from the loop.